The news window is hard to use with a screen reader. The news viewer, the loading progress bar and the "Обновить" button expose no meaningful name or description to assistive technology. Users hear generic roles or nothing useful. Each of these controls should announce what it is and what it does, in Russian, the same way other windows in the app are being labelled.

Right now `TNewsForm::CreateControls` builds a `ui::TextView` for the news, a bare `QProgressBar` with hidden text, and two push buttons. Only the viewer gets an object name, and that is for internal lookup, not accessibility. A screen reader finds an unnamed text area and an unnamed progress indicator. The update button only has its caption, with no hint that it reloads the news from the network. The other dialogs are getting the shared `ui::SetAccessibleText` helper from `ui/access/accessible_names.h`. So I'll include that header and call it for `NewsViewer` (name plus description "from the program's site"), `ProgressBar` (name only) and `UpBt` (name plus "load the news again"). Setting `setAccessibleName` directly would also work, but it would break the single convention the rest of the dialogs now follow.

`Button2` ("Закрыть") already reads well from its caption, so I'll leave it alone. Some sibling forms also turn on `setTabChangesFocus`, but that applies to `QPlainTextEdit`. I'd have to check whether `ui::TextView` traps Tab before I copy it, so I'm keeping that out of scope. A test should build the form and check the accessible name, and the description where one is set, on the viewer, the progress bar and the update button.